The differential test that checks the library's expanders against plain, step-by-step expanders covers LZSS, LZW15V and adaptive Huffman, but not the order-1 arithmetic coder (arith1e). That expander now takes shortcuts in how it keeps its counts and moves its bounds. Nothing independent confirms that it still decodes sound streams correctly, rejects damaged ones, respects short output room, and leaves the bit-stream variables exactly where a straightforward decoder would. Please bring arith1e into the same comparison, including its reading slightly past the end of the input, so that regressions in the faster code are caught.

The test builds a plain expander for each method and runs it alongside the codec's bounded and unbounded expanders. The plain expanders read through PlainBits, which fetches a byte when the mask comes back to 0x80. When it runs out of input it sets failed and goes on feeding zero bits. That suits LZSS, LZW15V and Huffman, which never need to look past the last byte the compressor wrote. Arithmetic decoding is different. The decoder starts with 16 bits of code, and the compressor's closing flush with its 16 zero bits covers all but the last byte. So a sound stream can be read one byte past its end. The library carries this as kLookAheadSlack of 1.

To model that, I give PlainBits a slack count, zero by default so the existing methods behave as before. While slack remains, running out of bytes uses up one unit of slack and reads zero bits without failing. Only after that does failed get set. I prefer this to padding the stream inside the plain arith expander. Padding would change the byte pointer the test compares against VRXadrsource, and it would hide the difference between reading into the slack and reading genuinely past it.

The plain arith1e decoder is meant to be obviously right, not fast. It skips the signature byte, reads 16 bits of code, and works on plain count lists from the shared plain_arith model, which the plain compressor in the other test uses too. For each symbol it computes the target. A target at or beyond the scale means a damaged stream, so the decoder fails there instead of walking off the table. It then walks up the context's totals to find the symbol and narrows high and low. After that it settles one bit at a time: it shifts while the top bits agree, and handles underflow while low reads 01 and high reads 10 by flipping bit 0x4000 of the code. An escape falls back to the flat context. A second escape from the flat context, a failed read, or a negative symbol all count as failure. The end-of-stream symbol returns the count, and a byte arriving with the room already full fails. The check for failed comes after the decode, so look-ahead inside the slack stays legal.

The unbounded exported expander has no end to stop at, so for arith1e it may read that uncounted closing byte. Handing it the bare stream would make it read one byte beyond the buffer. So in the sound-stream case I append a zero byte and compare VRXadrsource, VRXrack and VRXmask with the plain expander run on the extended stream. For the other three methods the extra byte should never be reached, so their expectations probably do not change. I should still confirm that once the test runs.

The bounded comparisons stay on the unextended stream. The comparison at size minus one then checks that short room fails the same way in both decoders, and the damaged-stream cases check the target-out-of-range and double-escape paths. Both decoders should fail at the same point and leave the same cursor, rack and mask.

Beyond the new method entry in kMethods, the slack in PlainBits and the extended stream for the unbounded expander, nothing else in the harness should need to change. The compression-side test gains a matching plain arith1e compressor, so streams produced the plain way also round-trip through the library.